When a page may be turned, barcode layouts with narrow elements of about 0.4–0.45 mm at 150 dpi rarely get a layout that reads at both places of the touching renderer's lines within the normal width tolerance. The code then falls back to the layout for the page as it is, which misreads in the other place. I want a dual-reading layout found in more of these cases when a wider tolerance would allow one.

Today Bordas_Do_Codigo first runs Tentativas_Do_Codigo with Linha_Toque_Virada minded. If none of those tries is foreseen to read (lido stays false), it sets Linha_Toque_Virada to NaN and runs the tries again for the page as it is. The trouble is that each element's width may only move within Tolerancia. For a narrow element of 2.36 to 2.66 pixels, that rarely leaves room to keep every edge clear of both places' lines. So the fallback, which ignores the second place, is often what we get.

I'm adding a middle step. I copy limites into a Limites_Grade with Tolerancia replaced by Tolerancia_Virada and run the tries once more. I take that result if lido is set. Only after that do I drop the second place. It only runs when Tolerancia_Virada exceeds Tolerancia, so the default of 0 skips it and keeps the current behaviour. I'm not widening Tolerancia for every try, because the page as it is should keep its tighter layout. The header comment also has to describe this new order. Tests should pin down three things: a narrow-element code that reads at both places only with the wider tolerance, the default of 0 giving the old result, and the NaN fallback still being used when even the wider tries fail.